The reminder alert window, and the reminder editor and list windows next to it, still use numbered placeholder names for their widgets, menus and timers: Label2, Memo1, Button3, PopupMenu2, DA, Timer1, and so on. The same numbers appear as the widgets' object names. The names say nothing about what each part is, so the code is hard to read and tests that look widgets up by name are opaque. A few public methods are also capitalised, unlike the rest of the API. Everything should get descriptive names that follow the project's conventions, with no change in behaviour.

ReminderAlert builds its form in the constructor. Label2 shows the title in bold and Label4 shows the alarm time, both kept untranslated. Memo1 is a read-only plain text edit for the message. Button2 dismisses the window and Button3 pops up PopupMenu1, which lists the snooze lengths. PopupMenu2 is the menu handed to the desktop pop-up, with the same lengths as a "Snooze" submenu. DA is a QPointer to the DesktopPopup that stands in for the hidden window, and Timer1 calls QApplication::alert every 1000 ms until the window paints. Each label, the text edit and each button has its object name set to the same numbered string. Nothing is wrong with how any of this works; the names are simply meaningless, so I have to hold a decoder in my head to read raiseAlert or closeEvent.

I am renaming the members to the project's m_ style. Label2 becomes m_titleLabel and Label4 becomes m_timeLabel. Memo1 becomes m_messageText. The buttons become m_dismissButton and m_snoozeButton. PopupMenu1 becomes m_snoozeMenu and PopupMenu2 becomes m_popupMenu. DA becomes m_popup and Timer1 becomes m_flashTimer. The public accessors popup(), snoozeMenu() and popupMenu() already have good names and keep them; they just return the renamed members. In the header I will add a short comment to each menu, the popup pointer and the timer, because what they are for is not obvious from the type alone.

The object names change as well, to titleLabel, timeLabel, messageText, dismissButton and snoozeButton. I could keep the old strings and rename only the C++ members, which would leave any findChild lookups untouched. But the object names are exactly where the numbers leak out to tests and tools, so keeping them would defeat the point. TranslateForm(this) runs over the form, and I still need to check whether it or any translation data is keyed on object names. If it is, those keys must move too, or strings will quietly stop translating.

Two public methods change case. Snooze(int) becomes snooze(int), matching flashing(), raiseAlert() and the other lowercase methods, and ExecFile() becomes file(), returning m_file. Every caller elsewhere in the project has to be updated. The compiler will catch C++ calls, but anything that refers to these methods by name at run time would not be caught and still needs a search. Inside the class, the lambdas in makeSnoozeMenu call snooze(minutes). ReminderEditor and ReminderListWindow get the same treatment. For example, Edit1 becomes m_titleEdit, RadioButton1 becomes m_onceRadio, List becomes m_reminderList, and PopupMenu1Popup becomes showListMenu. Their tests and lookups need the same care.

Behaviour must stay identical. The risky spots are the ones that depend on ordering or on a null pointer. closeEvent detaches the menu from the pop-up before closing it, because the menu is owned by this window and not by the pop-up. The destructor and snooze() close the pop-up only when the pointer is non-null, and QPointer still clears itself when the pop-up dies. paintEvent stops the flash timer before calling the base class. snooze() emits snoozed before it closes the window. I am only swapping names at each of these places, not reordering anything.

Tests should look widgets up by the new object names and check their content: the title label, the time label, the message text and both buttons. They should confirm that snooze(n) emits snoozed(n) and closes the window and any pop-up. They should check that after raiseAlert with a pop-up, closing the window leaves popup()'s menu detached and the pop-up closed. They should check that flashing() turns false once the window paints. They should also check that file() returns the file the alert was created with. Any existing test that searches for Label2, Button3 or the other old names has to be updated.